When an update is downloaded and unpacked, the installer moves the app straight into Applications and can launch it. Nothing checks that the unpacked app is really the one we signed. An app that has been changed, or that was never signed by us, still ends up installed. That should stop. An app that fails the signature check must never be moved or run. It should be deleted, along with its archive. The install should end in the usual unpacking failure, and an error report should say why the signature was rejected.

Right now `installInBackground` unpacks the archive and checks that something exists at `appSourceURL`. It then records the channel identifier and calls `moveToApplications`. No step in that sequence asks whether the unpacked app is ours. I want a check between unpacking and moving, and I want it as an injected dependency like the unarchiver, mover and launcher. That keeps the installer tests free of real keys: `FakeSteps` can play the verifier too, and a flag decides the outcome. I fold a rejection into the existing `FailedType::unarchive` state with the same "Failed to unarchive" message. I don't add a new state kind, so the state machine and its delegate stay as they are. The specific reason goes into the error report instead, prefixed "Invalid code signature: ".

On rejection I delete both the app at `appSourceURL` and the archive, so nothing half-installed lingers. I also log the message. The channel attribute must not be recorded and the mover must not be called. The real install-steps test fixture will need a verifier built from a signing key, or the dependency will probably be empty. Its archive helper needs a way to sign and to tamper, so it can cover the unsigned, changed-file and extra-file cases.

For the unit test I add `signatureValid` to `FakeSteps`, implement `verify` to fail with a fixed reason, and wire `dependencies.verifier = steps`. The test starts an install and completes the download. It should pin down four things: the last state is the unarchive failure, `moveCalls` stays 0, `appSourceURL` no longer exists, and exactly one report is recorded. That report should be ("unarchive", "Invalid code signature: Contents/MacOS/Tavo was changed"), so the reason carries through unchanged.